The side-by-side frame benchmark reports frame rates for composing and presenting, but it does not say how wide a quad row blend is on the machine that ran it. Results from different processors are therefore hard to compare: a jump or drop in compose_fps can't be tied to whether the vector blend path was in use. The benchmark output should record the blend width so every result explains itself.

SideBySide currently times composing on one thread and on every core, then presenting, and writes counters such as workers, compose1_fps, compose_fps and compose_x. None of these says which blend path the compositor picked at run time. Two runs on machines with and without AVX2 can differ a lot for that reason alone, and nothing in the output explains it. I want a blend_width counter next to workers, filled from a query the compositor exposes (BlendWidth, declared in Libs/QuadCompositor.h, which this file has to include). The value should be 8 when AVX2 is present. Asking the compositor for it, instead of having the benchmark check CPU features itself, means the number always matches the path that is really used, even if the dispatch logic changes later.

I also need to update the header comment. It should list blend_width with a short meaning. The compose1_fps entry still describes the one-thread frame as how it was drawn before the workers, and that historical note should go, so the entry simply says it composes on one thread. The counter is set once per run after timing, so it costs nothing inside the loop. A test or a quick run should check that blend_width comes out as a positive whole number, and that it is 8 on AVX2 hardware.